The profile layer still exposes Win32-style free functions for reading and writing INI settings. Each one takes a file path, reloads the file, and silently cuts text values to a hidden 1024-unit buffer. The settings code and the update-check code both call these directly, and the update-check code keeps its own copy of the section name. I want the profile type to give back whole values, and the settings module to own the single rule for reading a setting. Users should see no difference: long values are still cut at the same length, never inside a character.

Today `plat::GetPrivateProfileString` loads the file, finds the key and cuts the result with `CutToUtf16Units` to `buffer_chars - 1` units. `buffer_chars` defaults to 1024, so a value is cut at 1023 units. `GetPrivateProfileInt` loads and parses through `ParseProfileInt`. `WritePrivateProfileString` loads, sets and saves. The settings file repeats `kSection` and the settings file path at every call. The update-check file has its own `Setting` helper and its own "Orvandel" section constant. The length limit is a side effect of copying the Win32 buffer signature. It belongs to how this program reads its settings, not to the INI parser.

I am moving the read logic onto `ProfileFile` as `Text` and `Number`. Both work on an already loaded file and return the value untouched, or the fallback. In the settings module I add one text reader and one number reader. The text reader applies the cut at a named 1023-unit constant, which matches the old `1024 - 1`. The update-check code then calls the shared text reader, and its duplicate section and helper go away. I could instead keep a `buffer_chars`-style parameter on `Text`. That would leave the truncation policy in the parser, and every caller would have to know about it.

Some edge cases need care. The text reader is called from `InitializeSettings` while `state.lock` is held. It goes through `Folders()`, which just returns `TheState().folders` without locking, so there is no deadlock. It reads the folders that were assigned just before. The shared reader is defined after `InitializeSettings` and is used from the update-check file, so it has to be declared in the settings header. Every read still reloads the file, as before. The write function has no production callers that I know of, but that still needs a check. The tests can do load, set and save themselves through a small helper.

The profile tests should switch to `Load(...).Text/Number`. The long-value test should now expect the whole value back from the profile layer. A settings-level test should confirm that a value longer than 1023 units is cut to 1023. It should also cover a surrogate pair that straddles the boundary and is dropped whole.